The tree views on the service, accumulator, peripheral and calibration pages give their three columns fixed design widths. Whenever a parameter name is longer than the first column allows, it gets cut off. This happens more often with larger fonts or bold headings. The first column should open wide enough to show every caption in full. The space should come out of the value and control columns, but only down to what their titles and buttons still need. If the operator drags a column border, that manual layout should stay as it is and not be overridden.

At present `SetColumns` stores the titles and then calls `header()->resizeSection` once per column with the scaled design width. After that nothing touches the widths again. `resizeEvent` and the `sectionResized` handler only schedule an after-paint pass. The widths never take account of the texts column 0 actually holds, which is why long or bold captions get clipped.

My plan is to store the scaled design widths instead of applying them straight away. Callers will tell the view which captions column 0 shows and whether they are bold. The view measures the widest caption with a `QFontMetrics` built from its own font, with bold set as requested. To that it adds the focus-frame margin from the style plus some padding, and the indentation when the root is decorated. The result is kept as a running maximum, so repeated calls never make the column narrower.

A fitting routine then works out the layout. Column 0 becomes the larger of its design width and the caption width. If the three columns together overflow the viewport, the overflow comes first out of column 1, down to its title width. Whatever remains comes out of column 2, down to the larger of its title width and room for two square buttons plus a short edit box. Column 0 is never reduced. When shrinking stops at these limits, a horizontal scrollbar is probably better than clipped controls.

The viewport has no real width before the first layout, so no shrinking happens while `room` is below 100. This routine runs from `SetColumns`, from the new caption call and from `resizeEvent`. That covers setup order in either direction as well as window resizes.

I could drop refitting once the user resizes anything, but our own `resizeSection` calls also emit `sectionResized`. So I wrap them in a `Fitting` guard, and only resizes that happen outside it set `OperatorResized`. Once that flag is set, fitting stops for good.

The existing callers need updating. The accumulator, peripheral and calibration `SetupView` functions pass their row captions from their tables, bold for accumulator and peripheral. The service tree's `Build` collects the action names and passes them not bold. The header also gains the new declarations.

Tests should cover these points:
- A caption wider than the design width of column 0 widens that column.
- In a narrow viewport, column 1 gives up space before column 2, and neither goes below its floor.
- A manual drag followed by a resize leaves the widths untouched.
- Calling with shorter captions later does not shrink column 0.